In RoughSolid, the per-lane octave noise cache reuses a layer only when the new cell sits one step above the held cell. When the march moves down a cell at a time, and when the bisection steps back up, the neighbouring cell shares a layer with the held one, yet both layers get recomputed. I want that shared layer reused in either direction, with identical results, to cut redundant OctaveLayer calls.

Right now each lane keeps layer0 and layer1 for the held cell noiseCell, with noiseValid marking whether they are good. If the new cell iz is held + 1, the old layer1 becomes layer0 and only iz + 1 is computed. Every other case computes both layers from scratch. But when iz equals held - 1, the new layer1 (for iz + 1) is exactly the old layer0 (for held), so one OctaveLayer call is wasted. The comment I'll add says the march goes down a cell at a time and the bisection goes back up, so both adjacent directions should come up often.

I'll make it a three-way branch: shift up for held + 1, shift down for held - 1 (copy layer0 into layer1 first, then compute layer0 for iz), and a full recompute otherwise. The order of assignments matters in each shift so the value being kept is not overwritten. When iz equals held, the full recompute still runs as before. Every path still updates noiseCell and sets noiseValid. A test should check that layer values match a full recompute for cell sequences going up, going down, staying on the same cell and jumping, including when noiseValid is false at the start.